Each request's time-out runs longer than asked. A sweep over many silent addresses waits one full time-out per address, so the small overrun on every exchange adds up into a sweep that is noticeably slower than the configured time-out implies. Part of the overrun is the work the exchange does before it starts counting. The other part is the timer itself, which fires late. The wait for a reply should end as close as possible to the moment the request finished going out on the line plus the time-out, and no later.

Today `exchange` first discards stale input and builds the wire form of the request. It then stamps `result.written`, writes, and works out `result.sent` from the line time. Only after that, further down, does it wire up the silence and limit timers and start `limit` with `wholeMillis(result.sent + timeout - Clock::now())`. So every piece of setup between the write and `limit.start` is time the line is already running, which the interval then subtracts through `Clock::now()`. The limit is also rounded to whole milliseconds, and Qt timers tend to fire a fraction of a millisecond late. On a silent address the full time-out is always paid, so these errors add up across a sweep.

My plan is to move the request preparation and the write below the timer setup. I'll build the bytes and the line time, fix an absolute `deadline` from `Clock::now()` plus line time plus timeout, and arm `limit` just before the write. The timer is set to the floored millisecond count minus a small early margin. That way it is meant to wake before the true deadline, not after it. When it fires, the handler spins `processEvents` until `Clock::now()` reaches `deadline` or an exchange ends. Bytes that arrive in that last stretch still go through the normal receive path. If nothing ended it, the handler finishes with `End::Timeout`. I prefer this to simply trimming the rounding in `wholeMillis`, because no choice of rounding removes the late wake-up itself. Busy-waiting only the last millisecond or so is cheap. Pushing Qt onto its own Unix event loop, which another change in the project does, helps too, but the early wake still protects against jitter.

Moving the write after the connections has a consequence for errors. On a port failure I now have to stop `limit` and disconnect `received` and `lost` before returning, or they outlive the call. `result.written` and `result.sent` keep their meaning, now stamped around the write that follows arming. `take()` and the `loop.exec()` guarded by `limit.isActive()` follow as before.

There are some edge cases. The `std::max` with zero keeps a very short time-out from giving a negative interval. Because the spin loop checks `done`, a reply or a silence finish that lands while the handler is spinning does not also produce a Timeout. The spin loop only calls `processEvents`, so the handler should probably not re-enter itself, but it's worth a look to confirm. `deadline` is captured by reference and assigned before `limit.start`, so the handler never sees it unset.

A test should check three things against a line that never answers. The exchange ends with `End::Timeout` no earlier than `sent + timeout`, and only slightly after it. A reply that arrives in the final sub-millisecond window is still taken. A failing write returns `End::PortFailed` with no timer left running and no handlers still connected.